The board's per-report path takes locks it usually does not need. Each report asks the sidekey process for a hit test and for the window's due time. Each of those calls locks the sidekey mutex, even when the soft keys are turned off or no window is open. On a board that streams reports quickly, this is a lot of locking for nothing, and it competes with the timer and key handling that share the mutex. A board with the soft keys off, or with no window pending, should answer these per-report questions without taking the sidekey lock. Timing and key behaviour must stay exactly as they are now.

At present `HitTest` locks `m_mutex` first and only then checks `m_bEnabled`, so a board with the soft keys off still takes the lock on every report. `WindowDueMs` also locks the mutex just to compute `m_uWindowOpenedMs + WINDOW_MS` when `m_bWindowOpen` is set, or 0 otherwise, and the board calls it before every read. I want both answers to be readable without the lock. The writers already run under the lock and stay under it.

For `HitTest`, I'll make `m_bEnabled` an atomic and look at it once before locking, returning -1 if it is false. I keep the check after the lock as well, because enabling can change in between, and the locked check is what makes the real hit test correct. A stale early "disabled" simply means this report misses the keys, the same as if it had arrived a moment earlier. For the due time, I could make `m_bWindowOpen` and `m_uWindowOpenedMs` atomic and combine them, but two loads can tear. So I'll keep a single atomic `m_uWindowDueMs` that is computed under the lock whenever the window changes. Every place that sets or clears `m_bWindowOpen` has to update it: `OpenWindowLocked`, `CloseWindowLocked`, the timer-end path in `RunPendingKey` after the stale-end check, and `EndWindowIfDue`. To make sure none of them is missed, I'll route all four through one `MarkWindowLocked(bool)` helper. That helper stamps `m_uWindowOpenedMs` from `KVClock::NowMs()` only when opening, which is what `OpenWindowLocked` does today. `m_bWindowOpen` itself stays a plain bool and is read under the lock, including by `IsWindowOpen`.

Tests should pin down a few things. `WindowDueMs` returns the open time plus `WINDOW_MS` while a window is open and 0 after it is closed, ended by the clock, or ended by the timer. A window that is replaced reports the new window's due time. `HitTest` returns -1 when disabled and still finds keys once enabled.